`--set` rejects some long numeric values as usage errors (exit 2) because of its length check, before the number is ever read. A ten-character value should be read and range-checked like any other number. Only values longer than that should stay usage errors.

Today `--set 3:48=123456789` exits with 2, the usage-error code. The test comment says the length is checked before the number is read, so a long all-letter value like `abcdefghijk` is also a usage error. The cause is probably a length cap that is too tight. It cuts off digit strings before the parser sees them, so a too-large number gets the same exit code as a malformed argument. I want the cap to admit ten characters. Those are then read, and an out-of-range value fails with exit 1. Only eleven or more characters should be rejected up front. I keep the length-first order instead of parsing first, because it still turns away absurd input cheaply.

Where the cap lives, and any help text quoting it, still need a look. The usage-error list in `WrongNamesAreUsageErrors` needs an eleven-digit value in place of the nine-digit one. I also add a ten-digit case that expects exit 1. Together these pin both sides of the boundary. The `abcdefghijk` check stays as it is.